When a recorder is plugged in but another program already holds it, opening it reports only "Error 0x02: No QUB device !". That misleads the user into thinking nothing is connected. Before that generic error, the GUI should say why a recorder that is present could not be taken.

Today openRecorder sets the "connecting" progress and calls ctx.cmd.Open(). On failure it shows "Error 0x02: No QUB device !" and returns false, so a busy recorder looks the same as a missing one. The command interface is getting a virtual openRefusal(), whose default is empty. It explains an Open that failed because another program has the recorder. I want a small helper, showOpenRefusal, that shows that text in a message box only when it is non-empty. The existing "No QUB device" message still follows it. Keeping that error means older behaviour and the error code stay familiar. When there is no refusal, nothing extra appears.

I'm making it a shared, declared function rather than inlining the check. The full-update path and register-access open also call Open and give the same error, so they can reuse it. The CLI probe prints the refusal on its own. Tests should pin down two cases. A fake cmd with a non-empty refusal should get that message box before the 0x02 one. A fake with the default empty refusal should get only the 0x02 one.